The text procedures of the geodesy layer return nothing, so callers cannot tell when one has failed. The driver has to compare the fifth slot against the "Fehler" marker after MILnachUTM, and it ignores failures from GeoNachUTM, UTMnachGeo, UTMnachMIL and MILnachREF. Each procedure should report whether it failed, while keeping its current messages. REFnachMIL should take only the slots it actually fills.

Today each procedure in the header except BreitenBand and ZonenNummer is a void function that overwrites its text arguments and reports problems only through the MessageSink. The only failure the driver sees is a refused 100 km letter, and it detects that by checking whether strArg5 holds "Fehler". I want every procedure to return an outcome that carries a failed flag and that callers can combine, so utmOutput can accumulate results across GeoNachUTM, UTMnachMIL and MILnachREF. The messages stay as they are; the outcome reports the failure in addition to showing it. Checking the returned flag is cleaner than adding more sentinel strings. REFnachMIL, going by its header comment, fills only the group and the four following slots. I probably should drop its zone and letters parameters rather than keep passing arguments it never uses.

This test file has to follow the new REFnachMIL signature in both places it calls it. The digit-pair table should still pin that zone and letters stay "32UNA" and that the five pairs come out right. The band X case should still round-trip through decode and keep the northing 9183011, with the millions digit nine.